When I export the listed instruments to CSV or a workbook, the Instruments sheet shows each instrument's next due date, whether it is overdue, how many calibrations it has had and their total cost. It says nothing about certificates. Anyone reading the export cannot tell which instruments have certificates on file without going back into the application. I want one more column at the end of the Instruments sheet, headed "Certificates", giving the number of certificates held for each instrument's number. An instrument with none should show 0 rather than a blank.

Right now `listed_sheets` builds the Instruments header from the product field names and then appends four columns: due date, overdue, calibration count and total cost. Each row gets matching cells, with the count and total worked out from the history data. The function only sees the products, the list entries, the key line, the history and today's date. It cannot reach the stored certificates, which belong to a separate certificates module tied to the data folder.

I don't want the sheet builder to depend on the certificate store or on the filesystem, because the tests call it with in-memory data. So the caller passes in a counter instead, a `std::function` that takes the instrument number's bytes and returns an int. It defaults to empty, and an empty counter gives 0 for every row. Other callers and existing tests keep compiling that way. In the export path, the lambda captures the data folder and calls `certificate_count`. The new column goes last, after the total cost. The existing positions stay put: index 18 is still "Purchase Order No" and index 22 still holds the total. The cell is numeric, like the calibration count.

The count is keyed by `record[instrument_no]` even when the list is keyed by description. That matches the function's meaning, since certificates belong to the instrument number. Duplicate records, such as the two N-1 rows, each get their own call, so each shows the same count. Rows with an odd or empty number simply get whatever the counter returns. This change also moves `AuditNote` into the audit entry header, and the header that uses it now includes that instead of the file rewrite header.

The test should pin down five things. The header now has 24 columns and the last one reads "Certificates". Every row's last cell is a number, and a stub counter that returns 2 only for "N-2" shows up in that row and nowhere else. The total still sits at index 22. The CSV output ends the N-3 line with ",0" after the "0.00" total.